Tips (code-to-messages warnings and errors) are kept as loose JSON objects across the run, the camera check, file checks, the Python binding and result writing. Nothing enforces their shape, and tests can't compare or print them readably. Tips should be a proper typed collection, still written as JSON and still editable from scripts.

Today the run context holds tips_adict as a Json object, and functions like tips_keyword_info and file_tips, the RopScan struct, and ResultAssembly::tips all pass that Json around. Scripts can write anything into it through json_attr. The tips are moving to a Tips type: ordered entries, each with a code, a list of messages, and an optional script_value that holds raw JSON when a script files something other than a list of strings. ResultAssembly converts entries back to JSON on write, and the binding converts both ways. This test helper file needs a way to show tips in a failing assertion's message. Tips has an operator==, but a bare comparison failure says nothing useful.

So I'm adding listed(Tips). It builds one line for all the entries, each entry giving the code, each message in brackets, then any script_value, ending with "; ". Entry order is kept, which matters because equality is order-sensitive. The helper includes run/tips.h, and other test helpers may need that include as well.